The interpreter runs a program as a single module. It cannot run class modules the program defines itself. A program that uses `New` with one of its own classes fails: only the built-in classes (StdFont, Collection) can be created. A class's procedures and Property Get/Let/Set have no object to run with, `Me` means nothing, and Private members are not distinguished. The aim is for user-defined classes to work as in the original language. That means members and procedures are bound to each object, `Me` works inside a class (and is an error outside one), and Class_Terminate runs when an object goes away during the run.

Today `Machine::call` takes a procedure, its arguments and a line, and builds a `Frame` holding only the procedure, its locals, loops and GoSub returns. Nothing in a frame says which object the code belongs to. `callNamed` looks a name up in `program_.procedures` and then in the language's names. `newObject` knows only stdfont and collection and otherwise fails with "クラス … はありません". The parser now collects class members and procedures into a class (`class_->members`, `class_->procedures`, keyed by procedure kind and name) and marks private procedures. The machine has to be able to run those.

The core need is that a frame carries its object. I plan to give `Frame` two fields. A raw `ClassInstance* me` is the object the procedure runs with. A `std::shared_ptr<ClassInstance> meHold` is what `Me` hands out and what keeps the object alive while its code runs. I keep them separate because Class_Terminate runs while the object is being destroyed. At that point no shared pointer to it can exist, but its procedure still needs `me` to reach its members. So `call` gains two defaulted parameters, `me` and `hold`, and every existing caller stays as it is.

Name lookup changes to match. `callNamed` and `languageName` now take the current frame. Inside a class, the class's own procedures come first and are called with the same object and hold. `Me` is answered from `meHold` and fails with "Me はクラスの中でだけ使えます" when there is none. This also covers Terminate, where no hold exists. I considered looking up class procedures through the program's global map with a prefix. That would blur private and public, so I'm adding a `classProcedure(object, key, outside)` helper instead. With `outside` set, it refuses Private procedures. Variables get an `isPrivate` flag for the same reason. `Names` moves out of this header, probably into the class-object header, because a class instance has to hold its own member table.

From outside, another object reaches a class instance through `memberGet`, `memberSet`, `memberCall` and `terminate`. These will live in a separate machine_classes.cpp so the main evaluator doesn't grow further. `memberCall` needs a missing-argument mask as well as the values, so Optional parameters behave the same as in direct calls.

Object lifetime is the delicate part. When the last reference to an instance drops, its Class_Terminate should run on the machine. But an object can outlive the machine, held by the host or by a static. I'm adding a `life_` shared_ptr<int>. Instances can keep a weak reference to it, and the machine's destructor resets it first, so objects that die after the run skip Terminate and don't call into a dead machine. Copying the machine would share that token wrongly, so copy construction and copy assignment are deleted. Errors raised inside a class procedure should also name its file, which `execute` can take from `f.proc->file`.

Tests should cover the following. Property Get/Let/Set on a new instance. Two instances keeping separate member values. A class procedure calling a sibling by bare name. `Me` passed out of a method and compared. `Me` used in a standard module failing with the message above. A Private member or procedure rejected from outside but reachable inside. Class_Terminate running when the last variable is set to Nothing, with `Me` unavailable there. No Terminate for an object still referenced when the run ends.